When a MIDI song is played, its text meta events (text, instrument, lyric, marker) are printed straight to standard output as one run-on line such as "in midi text:hiin midi Instrument:Pno". Any control characters are written raw, so a song's text can, for example, clear or garble the terminal. It also clutters the output of anything that runs the engine. These events should instead go to the debug log, under the category `padsmith.midi.text`. They should be off unless that category is enabled, with one readable line per event and control characters escaped. Nothing should reach standard output.

Today the engine writes each text-type meta event except the track name to stdout as it plays. The existing test pins that exact byte stream: "in midi text:hi", then the instrument, lyric and marker lines, all glued together with no separator. Only the instrument entry has a newline after it. The track-name event FF 03 in the same song does not appear in the output, and I mean to keep it that way. Because the bytes of the event go out untouched, a marker carrying an escape sequence reaches the terminal as a real escape sequence. That is the actual problem: engine diagnostics are mixed into stdout, and the song's content is trusted.

Escaping alone while still printing would fix the terminal but keep the noise in stdout, which callers and the command-line tools want for their own output. So the events should go through a Qt logging category at debug level, named padsmith.midi.text, and stay silent by default. Anyone who wants them sets the filter rule. The message format changes slightly to "in midi Marker: …", with a space after the colon, because each log call is its own line now. Control bytes become escapes: ESC shows as \x1b with lowercase hex, a newline as \n, and BEL as \x07. I still need to check how the engine handles other bytes, such as tab, so that the escaping is consistent.

The test gets a new name, textEventsGoToTheDebugLog. The song keeps hi, Pno, la and the track name X. The marker becomes 1B 5B 32 4A, and a second text event holds 0A 07, so both an ANSI sequence and plain control bytes are covered. A message handler collects only lines from the padsmith.midi.text category. I enable the category with setFilterRules around playAll and then restore the previous handler and empty rules, so no other test is affected.

The test should pin down three things. Standard output, still captured through the freopen/dup2 dance, is now empty. The logged lines are exactly the five expected strings in order, which also proves the track name is not logged. A second, quiet song played with the handler installed but no filter rule logs nothing, which confirms the category is off by default.